Several test files each keep their own private helper, one to list a folder's entries and one to find the desktop trash location. These copies repeat one another and can drift apart. The shared test utilities should offer both, so every test uses one definition.

The shared test utility file already holds helpers such as setModified and runCli. The replacement tests define their own entries() helper, which lists every entry of a folder (hidden and system ones too, no dot entries) sorted by name. The indexer tests define trash(), built from QStandardPaths::GenericDataLocation plus "/Trash". I want one home for each, next to the other helpers, so that further tests can check which files are left in a folder or moved to the trash without copying the code again.

For folderEntries I keep the exact flags and the name sort, so existing expectations still match. For trashFolder I return the "/Trash/files" subfolder rather than the bare trash root, because that is where trashed files land. Any caller that used the old root will need its paths adjusted. This needs QStandardPaths included here, the local copies dropped from the test files, and declarations added to the header, which I still have to check.